The word scrambler's input box only understands single-byte Windows-1252 text. A user who types or pastes Greek, Cyrillic, Polish or other non-Western-European words sees them refused or mangled. The thirty-character limit also counts bytes rather than letters. The box should take text as Unicode. It should accept letters from other alphabets by the same plain/extra rules as before and keep refusing characters it cannot use. It should cap input at thirty letters, not thirty bytes. Pasting should filter a UTF-8 line the same way. This matters now because the rest of the tools are moving to Unicode word lists.

Today the scrambler box rules work on one byte at a time. The parameterised key table holds an unsigned char per case. Its non-ASCII cases are Windows-1252 byte values: 161 and 191 for the inverted marks, 233 for é, 163 for the pound sign, 128 for the euro and 167 for the section sign. The paste test feeds the raw bytes "\xBF\xA1\xE9t\xE9\r" and expects "\xE9t\xE9" back. So anything outside that code page cannot be described at all. The thirty-character limit is almost certainly enforced on the byte string, so two-byte UTF-8 letters would fill the box after fifteen.

The need comes from the move to Unicode. The case rules elsewhere now take char32_t letters with a CaseLanguage, and word lists can be saved as UTF-8 behind a byte-order mark. The scrambler box has to take code points too. I make the key a char32_t throughout and treat the box and paste strings as UTF-8. I decode with decodeUtf8 from core/unicode_text.h when I need to count or compare letters. One alternative is to keep bytes and widen the accepted ranges, but that cannot express a two-byte λ as one key. Another is to keep Windows-1252 in the box and convert at the edges, but that still leaves Cyrillic out. Deciding per code point is the only version that generalises.

The existing cases must keep their meaning once expressed as code points. Letters, space, apostrophe, hyphen, full stop, ¡, ¿ and é stay plain-accepted. Digits, !, comma, tilde and £ need extra characters, and the double quote, CR, tab and DEL are always refused. The euro and section sign are now written as U'€' and U'§' instead of their byte values, and both stay refused. New cases pin the Unicode behaviour. Greek λ, Cyrillic ї and Polish ł are taken plainly. The × sign stays taken with and without extras, which I keep as the existing rule rather than reinterpret. Hebrew א is refused both ways, probably because the tool needs cased letters, though that choice still needs a look against the case rules. U+0085 is a C1 control that a naive "anything above 127" range would let through, so it must be refused.

The limit is the subtle part. Thirty Greek letters take sixty bytes, so the box must stop at thirty decoded letters, never splitting a multi-byte sequence. I also want typeIntoScramblerBox to report how many keys it took through an optional out-parameter. The test expects 35 for thirty-five λ followed by "!". So the count includes every accepted keystroke, even those past the cap, but not a key the rules refuse. Callers probably use this to know how far a typed sequence got.

Paste must do the same per code point. It keeps letters and the fixed characters whatever the extra setting says, and cuts at thirty letters. "¿¡été\r" now arrives as UTF-8 and should give "été". "ёж, 1 їжак!" should give "ёж  їжак": the comma, digit and "!" go, and both spaces survive, leaving two spaces side by side.

Beyond the input code itself, the callers that pass characters into scramblerBoxAccepts probably need to hand over decoded code points. Whatever stores the box text must treat it as UTF-8. The tests should pin the full key table, the letter-counted limit with the taken count, and the UTF-8 paste cases including the thirty-letter cut on Greek.